Several emulator-backed test suites carry error-path cases that no longer belong there. In the EPROM boot loader tests, these are the injected-fault cases (erase not acknowledged, garbled echoes of the mode-switch and INFO commands) and the case where the device is unplugged mid-upload. The legacy file-system tests have malformed file lists and a download that never ends. The identity-query tests check sample serial numbers. These cases should be taken out. The suites should keep covering the normal upload, bank, catalog and transfer behaviour, and should still build and pass without them.

In the EPROM boot loader suite, EpromBootLoaderFaultsTest goes through a table of faults. Each fault is applied to an EpromBootLoader on a Display, the upload runs through EpromVersion11FirmwareUploadStrategy, and the test compares the failure text from QrTest::failureOf with a full message string. UnpluggedMidUploadFailsOnThePort expects a QrCom::PortException after ten records. The legacy file-system suite has two similar cases. One pins ErrorInProtocolException texts for malformed lists, and the other waits for CannotReadFromPortException when the end of file is withheld. The identity suite pins exact serial-number strings per model.

All of these pin exact wording or rely on the port giving up, rather than on the behaviour the happy-path tests cover. The task is to drop them. I am not rewriting them to match looser patterns, because the aim is to take these error paths out of these suites, not to reshape them. Among the tests that stay are the bank switch-over test, the catalog tests, the too-little-room test, the current file-system test and the service-information record test, and I leave them as they are.

QrException.h was there probably only for the failure helper and exception types used by the removed cases. I drop that include, then check that nothing left in the file still needs it, for example through PortException. The same check applies to Utf8.h and to helpers like fromUtf8, kSamples and std::function. Utf8.h stays included, but I still need to see whether it is still used. The emulator fault hooks are setEraseAcknowledged, garbleEcho, unplugAfterRecords, the faults() fields such as listBlockLength and withholdEndOfFile, and sampleSerialNumber. They may now have no callers in these files, and whether other code still uses them needs a look before anyone touches them.

No new test is needed. What matters is that each edited suite compiles cleanly with no unused-include or unused-lambda warnings. The remaining cases must still pass: the bank test's erase counts and runsNewFirmware, and the file-system checks on used space.